On the 710 screen, the Configuration view does not reliably show what the unit actually holds. Suppose an edit is declined, refused, times out or fails its check. Or suppose the operator leaves the view while a change is still waiting to be confirmed. In those cases the boxes and lists can keep the unsent or rejected value. A later action can then act on it as if the unit had it. The screen should always show the unit's last-read or accepted settings plus at most the one change in hand. A change should belong to the view it was made in.

Today the 710 screen scatters its idea of "what the unit has" across several places. There are the Configuration and DniText strings holding the last MGC? and DNI? replies. Each control also carries its own saved copy of the value from when it was entered. The alarm check boxes stash savedTta_ and savedRte_ on enter. REF and REF2 stash savedRef2_ and SavedText, and the row edits rely on enteredEdit_ to decide whether their exit handler runs at all. Each handler is meant to put its control back from its own snapshot on No or a failure. Any path that forgets, or that runs after the snapshot is stale, leaves the screen showing something the unit never took.

The same weakness shows up when the view changes. ModeChanged just hides panels. If a confirmation is still armed on TimerModalBox with ConfirmPending set, leaving CONFIG for STATUS does not cancel it. The question can then pop up over the wrong view, or a Yes can send a change the operator walked away from.

I want one source of truth. The header is gaining an M710Held record with the body, the DNI text, the circuit ID, the REF value and the Local/Remote digit, held as Held. Painting the view (PaintHeld and Paint) then starts from Held plus the single change in flight. No, a refusal and a time-out just repaint from Held, and an accepted command is written into Held via Hold. That makes the per-control snapshots pointless, so I drop the OnEnter lambdas that save savedTta_/savedRte_. REF's OnEnter no longer records savedRef2_. REF2's OnEnter reduces to EnterAnyList. I considered patching each restore path instead, but the 450 tests in the same series pin down exactly this invariant. A single held copy makes that invariant true by construction rather than by audit.

The row lambdas in the constructor currently inline their logic. The box exit checks Remote/DistantEnd, ReadOnly and enteredEdit_. The list change sets Remote from LRS, mirrors TDRlist/RDRlist into TDR/RDR, re-enables edits and chains the original handler. I move both into member functions, LeaveRowBox and ChangeRowList. LeaveRowBox needs access to the row, through a captured pointer to the ParamRow, so it can ask TakesChange and compare against HeldField. Whatever the current lambdas do there still has to happen inside those functions. Separately, the buffer size becomes a real entry with RbsEntry and a step and minimum, RbsStep and RbsMinimum, set from the receive framing.

ModeChanged must first disarm a pending question. If ConfirmPending is set and TimerModalBox is still enabled, I stop the timer and clear the flag. Then I call ForgetFailedEntry so a typed value that failed its check does not follow the operator into another view. The distant-end test in FormActivate moves to IsDistantEnd(Site()) from the shared unit_site header. That keeps one rule (device number parity, else the stored flag) shared with the other screens.

For tests, I mirror the 450 suite. There are two cases for a change made in Configuration and then the Status view taken: once before the question appears and once while it is up, each answered Yes and No. The change must not be sent, the box must show the held value, and the status loop must continue. Then I run a sequence of accepted and declined changes to alarms, lists, REF and the buffer size. Afterwards a fresh read of the unit must match exactly what the screen showed.